The service can now listen on a specific interface, require a token, and serve over TLS. The configuration tool ignores all of this. It has no place to view or edit the listen address, API token, certificate or key. Its "parameters updated" call after a save always goes to plain http on localhost with no token, so a locked-down service cannot be reached. The tool should expose these settings and save them. It should also reach the running service with the address, scheme and token that service currently uses, and switch to the new ones only after the service confirms the save.

Right now the screen has Service, Balança and WebHook tabs, and nothing for the four new [Service] keys: EnderecoEscuta, TokenAPI, CertificadoTLS and ChaveTLS. CarregarConfiguracao and LerDaTela move the other Service fields between the file and the widgets. NotificarServico builds a fixed request for localhost on FPortaServRun at /paramupdate over plain http, bypassing any proxy. Because the scheme, host and token are fixed, a service bound to one interface with a token and TLS either never sees the call or refuses it. The user then gets a failed update even though the file was saved.

I will put the new fields on their own tab, TAbaSeguranca, with Mostrar and Preencher methods that take the TConfigService. That is less clutter than adding widgets and Show/Read calls to the already long service tab. It also keeps the field names the tests use, edTokenAPI and edEnderecoEscuta, inside that tab. LerDaTela calls Preencher, so the saved file carries the new keys, and CarregarConfiguracao calls Mostrar.

The key design point is which token and address the notification uses. The port already shows the rule: FPortaServRun holds what the running service was started with, and it changes only after a successful notification. I will copy that rule in a new AcessoAoServico FAcessoServRun, set from the loaded settings, and refresh it from LerDaTela().Service only after the service confirms the save. If I used the on-screen values straight away, changing the token would send the new one to a service still holding the old one, and it would refuse. PedidoParamUpdate builds the request from the access data and the port. ConfiarNoCertificadoDoServico runs on the reply, probably so the self-signed certificate the service presents is trusted. Edge cases include an empty token, no TLS (back to http), and a wildcard listen address, where the request presumably still has to go to a reachable local host. I still need to check how those helpers handle them.

A test should start the service with a token, TLS and 127.0.0.1, and check the Security tab shows the values. It then changes the token and a field such as IdBalanca and saves. It checks the confirmation dialog, the new TokenAPI line in the file, and the change in the service log. After a pause it saves again, which must succeed with the new token. Finally it checks the service log never records "acesso recusado".